The device and display commands of qmidi-tool, such as text and render-wrd, are moving into a module that is loaded separately, not built into the tool itself. Once they move, the tool no longer knows about them. Running them fails as an unknown command, and they drop out of the command list.

The command list should always show these commands with their summaries, even when the module is not loaded. Running one of them should load the module on demand. If the module cannot be loaded, the tool should say clearly that this is the problem, not report an unknown command.

Today main looks up argv[1] only in ToolCommands(), the commands that register themselves through QMIDI_TOOL_COMMAND. printCommandList also lists only those. A command whose code lives in a module that is not loaded yet never registers, so it cannot be listed or found. I plan to add a table of module commands that holds name and summary only, in tools/module_commands.h, and use it in two places. The list merges in any table entry not already registered. It adds a ToolCommand with an empty usage, no options and a null run function, because the list needs only the name and summary. For dispatch I move the lookup into findCommand. If the lookup fails and ModuleCommandSummary(argv[1]) returns a non-empty string, I call LoadToolModule and search again.

I keep a static table and do not load the module just to print help. That way help stays fast and still works when the module is missing. The summary strings have a single source. The text and render-wrd registrations read their summary from ModuleCommandSummary, so the two copies cannot drift apart. Checking the name before adding an entry avoids duplicates when the module is already linked in or already loaded.

If loading fails, I print the error with the command name and return 1, not the unknown-command exit code 2. If loading succeeds but the command still does not register, the tool falls through to the unknown-command path.

Tests should cover three things. The help list shows text and render-wrd once each, whether or not the module is loaded. A failed load prints the new message and returns 1. A name that is genuinely unknown still returns 2.